The cold room load sheets, for both storage and freezing, are only checked with texts the program supplies. Nothing checks what the user types. A user can define an insulating material, a product and a packaging of their own, with names as long as their fields allow. They can also enter a long company name. These texts may come out cut or spilling over on the printed sheet. Now that sheets set long texts on lines rather than cutting them, I want a test that proves each user-typed text prints whole. It should cover Italian and English, in mixed case and in capitals.

The cold room tests already print the sheets with the longest texts the program itself supplies, through the `vPrintWithLongestTexts` helper with a longest company. None of them fills the sheets with names the user typed into the definition dialogs. Until now the text fitting cut a text that did not fit, so at the right edge of the paper only a prefix was printed. The fitting is changing to set such texts whole on lines within their label's height. The user's own material, product and packaging names are where that matters most, because their length is chosen by the user, not by us.

I am writing one test that runs every combination of language 0 and 1 with capitals off and on. Each run starts fresh and sets the longest company. For each user text I type the longest string into the real dialog through `szTypeLongest`, rather than building strings by hand. That way the field's own limit decides the length of the material description in `FrmDefIso`, the product in `FrmDefPro` and the packaging. Typing through the dialogs also exercises whatever case folding they apply. The capitals run matters because upper-case letters are wider and are more likely to overflow.

Both applications, apFresh and apFreezing, are looped over with a fruit row and a meat row via `defineRoom`. I place the typed material on every surface by filling `gstCell.aszIsoDes` with it. I set `gstPro.szDesTra` to the product and clear `gstCell.szCustomer`, since that text is probably supplied at its longest by the print helper. The packaging is different. It only exists through the storage form, so I open `FrmDefCellCons`, fill it, and answer the "Nuovo imballo" modal with `onNextModal`. There I type the name and a value of 1.36 and confirm. I assert the captured name is not empty so that a modal that never appeared fails loudly. The freezing form uses `fillFreezingWithEstimate` instead. Each sheet gets a name carrying the application, the language and a caps suffix, so the saved prints stay apart.

The checks are exact where the label holds only the user's text. The surface captions H051 through H101 must equal the material, and H111 must equal the product. B030 carries more than the packaging, so there I only require that it contains it. I share the material and product check as a lambda so both sheets assert the same thing. For the freezing branch it is passed straight as the callback.

I need to include `FrmDefMat.h` for the `txDes` and `txValue` field indices, and `FrmDefPro.h` for the product dialog. `shell::vCloseConnections` runs at the end of each language and case pass, as the neighbouring test does. The order sheet and the brine sheets are getting the same kind of test in their own files. The text fitting tests are being updated for the change from cutting to setting texts on lines, which is what these new tests depend on.